The bench's read generator makes 36-base Solexa reads from the reference: a flow-cell place, a start position, a strand, then bases with the odd miscall or N and Illumina 1.3 qualities. All of this is private to the read-file writer. The package now needs a BAM file of true alignments whose reads look exactly like those in the read files, with the same place, bases and qualities. The read-drawing steps and the read length must be reachable from outside this file so that the two outputs cannot drift apart.

Today draw_read in the anonymous namespace does everything in one pass. It fills lane, tile, x and y. It picks first_position uniformly between 1 and positions minus kReadLength (at least 1) and a strand by coin flip. It copies upper-cased reference bases, complemented and reversed for the other strand, and draws the miscall, N and quality letters. Last it sets passed_filter with one chance in ten of failing. kReadLength is a file-local constant. A BAM writer wants the place and the bases but has to choose positions itself, for sorted output at a set coverage, so it cannot call draw_read whole.

I will split draw_read into two free functions outside the anonymous namespace. draw_place fills lane, tile, x and y. draw_bases takes first_position and forward explicitly and fills bases and qualities. They are declared in the header next to kReadLength, which becomes an inline constexpr there. draw_read stays private and keeps calling them in the same order: place, position, strand, bases, passed_filter. The random stream is therefore consumed in the same sequence, and a given seed should still give identical read files. Copying the base and quality logic into the BAM code was the other option, but then a later change to the miscall rate or the quality range would alter one file and not the other. The header comment states that contract.

The BAM writer itself, which is probably in another file, still needs checking to confirm it uses these functions. A test should pin down that each BAM read is 36 bases, differs from the reference in at most two bases, comes in position order, is QC-failed about a tenth of the time, and gives coverage near 12. The existing same-seed test should keep guarding the read files.